In the contents list, pressing Enter on the numeric keypad does not open the selected item; only the main Return key does. Keypad Enter should behave just like Return. Separately, the views build their layouts with the same repeated margin and spacing boilerplate. This should be cleaned up so layout setup is short and consistent, without changing how anything looks.

In ContentsList::keyEvent, the branch for Qt::Key_Return or Qt::Key_Enter only fires when key->modifiers() equals Qt::NoModifier. On the numeric keypad, Qt sets Qt::KeypadModifier on the event. So keypad Enter fails the equality test and never reaches open(rows_->nodeAt(current.row())). I don't want to drop the modifier check entirely, because then Shift+Return or Ctrl+Return would also open. The fix is to mask out Qt::KeypadModifier and then compare against NoModifier. A test should send Key_Enter with KeypadModifier and expect the item to open, send Return with no modifiers and expect the same, and send Return with Shift and expect it to be left alone.

At the same time I'm replacing the hand-written QVBoxLayout/QHBoxLayout setup with the columnLayout and rowLayout helpers from views/kit/Layouts.h. They take the parent, the spacing and the margins, and I'm doing this across the main screen, sidebar, banners and dialogs. The ContentsList root layout gets zero spacing and zero margins as before. The header keeps spacing 2 with margins of 12, 8, 12, 8. The helpers' defaults probably need to match those zero values, which I should confirm in Layouts.h.